The temperature conversion window, Form3, does its Celsius/Fahrenheit arithmetic inside the Qt screen class. It reads and writes its own line edits, and it hard-codes its form name, caption and field captions as UI strings. None of this can be exercised without building widgets. The screen also exposes its line edits and labels as public members. The wanted outcome: the same behaviour through the same field names, with the conversion driven from the core layer so tests can check it from field texts alone. The screen should become a thin view, and its help text should be translatable.

At present Form3's constructor passes literal "Form3" and "Temperature Conversion" to Screen and builds each field with its caption spelled out beside the line edit name. Each KeyPress handler wraps a lambda in calculate() that calls ReadFieldNumber on one QLineEdit and ShowFieldNumber on the other. The widgets are public members, so anything can reach in. The gravity screens are moving to the core FormSpec/RunForm procedure, and Form3 should follow the same pattern. The core now has kForm3 listing txtCels/Celsius and txtFah/Fahrenheit, plus TemperatureFromCelsius and TemperatureFromFahrenheit, which read and show fields by name through FormRun.

I could keep the lambdas and only swap the captions. That would still leave the logic untestable and would duplicate the field table. Instead Screen takes kForm3, and addField looks up captions by field name. The handlers become run(TemperatureFromCelsius) and run(TemperatureFromFahrenheit). The line edits turn into locals, the help label becomes a local called help, and the key-press slots move to private in the header. The help string goes through tr() while keeping its object name Label3. I still need to check that Screen's run and addField signatures accept these arguments, and that nothing else touches Form3's old public members.

Tests should pin the documented examples: txtCels 37 gives txtFah 98.6, and txtFah 100 gives txtCels 37.7777777777778. They should also pin that the object names txtCels, txtFah, Label1, Label2 and Label3 survive, and that the tab chain stays txtCels then txtFah.